When a line finishes writing and starts waiting for its reply, the runner records whether it is a motion instruction or an abort in flight. The abort check there is its own inline name comparison. It should use the same rule as everywhere else, so abort tracking cannot drift.

Today put_in_flight first files the order in instructions_in_flight_ or aborts_in_flight_, reading from the PendingWrite. For aborts it compares done.writer.expected_name() against FrcAbort::kWireName by hand. Only then does it move the writer into a new InFlight entry in in_flight_. So "is this an abort" is spelled out locally. Any other place that classifies an in-flight record probably applies its own test, and the two can quietly disagree if the abort's wire name or the writer's naming ever changes.

I'd rather classify the record that is actually stored. So I emplace into in_flight_ first, keep the reference that emplace_back returns, and decide from that InFlight: r.instruction for instructions, and the shared is_abort(r) predicate for aborts. This avoids touching the moved-from writer and keeps one definition of "abort". A test should check that an FrcAbort line lands in aborts_in_flight_, an instruction lands only in instructions_in_flight_, and any other request lands in neither.